When a document is printed to a PDF file and then printed again to the same file, the first output is lost. Users who print several versions in a row, or who print to PDF in order to archive them, end up with only the last one. A second print to an existing PDF should leave the earlier file untouched and write to a fresh file beside it, for example printed-2.pdf next to printed.pdf. The user should get a message naming the file actually written, so they can find it. The existing print-mode reminder behaviour must not change.

The print tests drive a scripted print dialog whose printer writes to the file given by p.pdf(). Nothing in the current flow checks whether that file already exists, so a second p.print(1) probably overwrites it. To pin this down I want a test that types "FIRST" into edit2c, prints, types "SECOND", and prints again. The original PDF must still contain FIRST. A sibling printed-2.pdf in the fixture's home directory must contain SECOND. Exactly one message must be shown, and it must end with that second path followed by a period, so the user sees where the output went.

I could have the print flow ask whether to overwrite, but that adds a question. Several existing tests count questions exactly, and they track the print-mode prompt, so an extra question would blur what they check. Silent renaming would leave the user unable to find the file. An informational message fits best. If printed-2.pdf also exists, the next free number should be chosen, though this test only needs the first step.

The new message affects existing assertions. Some tests print twice to the same PDF and currently assert the total number of messages, that the list is empty, or that it equals exactly the reminder. Those tests are about the print-mode reminder, not the file-exists notice. So they should ask how many times kReminder appears, or whether it appears at all, rather than count every message. The question and print-dialog counts stay as they are. While editing the includes I also move platform/DebugOutput.h into the sorted group with the other project headers.